Drawing a bitmap from a metafile copies the decoded image even when the whole bitmap is used, and copies it again when it is mirrored. Large embedded bitmaps therefore briefly take two or three times their size in memory. Blitting should avoid these needless full copies.

Today Player::blit clips the source span with clipSpan and then always calls dib.image.copy on the clipped rectangle, even when that rectangle is the whole image. If the source is mirrored, it calls part.mirrored, which makes yet another full image while part is still alive. With bitmaps that can decode to hundreds of megabytes, that peak is wasteful. The cap on decoded bitmap size elsewhere limits one allocation, not these repeated copies.

I will start part as a shallow, implicitly shared handle to dib.image and copy only when the clipped rectangle differs from part.rect(). For mirroring I will call mirrored on std::move(part). That rvalue overload can probably work in place when nothing else shares the data, though dib still holds a reference here, so the gain is mainly when a crop has already detached it. Tests should pin down that an unclipped blit, a clipped blit, and mirrored blits in each direction still produce the same pixels in the same place.